Secondary and tertiary text look slightly different from one view to another. The shared style, global search and insights each fade the window text colour with their own alpha values. Code that paints with only a palette should get exactly the same faded colours as widget-based code, so the shades match everywhere.

Right now `style::secondary` and `style::tertiary` take a `QWidget*`, read `WindowText` from the widget's palette, and set alpha to 0.6 and 0.42. The painting helpers can't use these because they only have a `QPalette`. So the global search style keeps its own `secondaryText`/`tertiaryText` at 0.6 and 0.4, and insights keeps its own at 0.62 and 0.42. That is where the drift comes from: there are three copies of one idea with slightly different numbers. I'll add `QPalette` overloads to the shared style, declare them in the header next to the widget versions, and have the widget versions call them.

I want to keep each module's `secondaryText`/`tertiaryText` names as thin wrappers that call `style::secondary`/`style::tertiary`. That way existing callers don't change, and each header just includes the shared style header. The visible result is that global search tertiary becomes 0.42 and insights secondary becomes 0.6.

A test should check that both overloads return the same colour for a given palette, and that the alpha values are 0.6 and 0.42.